The tests for the registration file, project-root detection, resolving the project and locating the application have grown many rows that check the same rule twice. That makes the tables long and hard to read, and it hides which behaviour each row guards. Trim each table so every row covers one distinct case, and keep the emptiness check on project detection inside the data-driven test. The test files should also stop including the app-level process-values header and use the identity header in the model layer instead. The launch-agent tests need the same clean-up.

The test file includes app/processvalues.h, then runs data-driven slots for several parts of the code: parsing the registration JSON, reading the registration file from disk, quenlo::looksLikeProject, resolving the project, and deriving the bundle and parent folder from an executable path. Over time the tables picked up near-duplicates. These include several "extra key with …" rows for null, boolean and array, next to the number and object rows. There is a "string top level" row beside "array top level", "overlong UTF-8" beside "invalid UTF-8", "home-relative path" beside "relative path", and "raw control character" beside "raw NUL". Each pair checks the same rule: non-string extra values are rejected, the top level must be an object, the bytes must be valid UTF-8, the path must be absolute, and raw control bytes are refused.

For each cluster I keep one or two representatives and drop the rest. Number and object stay for extra-key values, since one is a scalar and one is a container. "Dot components resolved" stays as the path-normalisation row, so "trailing slash dropped" goes. "Not JSON" and "trailing garbage" already cover malformed input, so "empty file" goes. The "just under the size limit" row pads with trailing spaces, so trailing whitespace is still exercised. Leading whitespace and a non-ASCII project_path are no longer pinned on their own, though, and I am accepting that loss deliberately. In the on-disk test, "folder in its place" goes, along with its mkpath branch in the setup, while the FIFO and link cases stay.

For looksLikeProject there is a separate slot, looksLikeProjectNeedsAFolder, that checks an empty string gives false. It could stay as its own slot. Folding it into the existing table as a "no folder at all" row, where the setup clears folder before the call, keeps every input to that function in one place and gets rid of a one-line slot. The "similar" row, which wrote server.py.bak, overlaps with "empty folder" and "missing folder" as negative cases, so it goes together with its setup branch. One detail matters here: the clear has to happen after the folder is created and just before the QCOMPARE, so the function really receives an empty QString.

In resolve, "beside the app is remembered when nothing was" repeats the row where a stale remembered path is replaced by the one beside the app. "Remembered folder that is gone" repeats "stale remembered path left untouched". For application paths, "mac layout without Contents" falls back the same way as "mac layout without .app". I am also dropping "mac bundle at the root". That does leave the parent of a bundle directly under "/" without an explicit row, so I should check that the root case is not relied on anywhere before giving it up.

The include change goes along with this. The service tests probably only need identity values, not the app's process values, so pointing them at model/identity.h removes a dependency on the app layer. I still need to confirm that every symbol the file uses, including registrationFileLimit and the helpers, resolves through that header or through the service headers it already includes. The launch-agent test gets the same include swap. Its plistContent rows are merged into fewer rows that each combine several awkward characters, and its validity table loses rows that repeat an existing rejection, such as a label given as an integer or arguments given as a plain string.

After this, the suite should still build and pass. Every remaining row should fail for exactly one reason if the code under it breaks, so the names tell a reader which rule is being guarded.